The key-words tool does not work yet. Computing key words against a reference word list always fails, and the row reader hands back zeros. Hosts and the command line need real key-word results. Beyond the classic per-row record, that means each word's reference frequency, both percentages, keyness, p value, log ratio and BIC. The engine also raises message boxes that a library host cannot see or answer. A host should be able to answer them itself, and when it does not, each box should fall back to its default answer without blocking.

Today the header declares the classic records and the extensions already added for word lists: TX7GetWordListFigures and TX7GetWordListDispersion. It also declares the callback types for yield, progress and shell messages. Key words go through ComputeKeyWords, GetKeyWordDetails, SaveKeyWordList and FreeUpKeywords. Their current bodies are stubs in the "not built yet" file: the computation reports NotAvailable, and the reader zero-fills its record. Now that the engine is being wired up, I move those four into their own exports file and take them out of the stub file. I also update that file's header comment to point to where they now live.

The classic TAPIKeywordDetailsRec has a fixed layout that existing hosts rely on, and the static asserts guard it, so I won't widen it. Instead I follow the word-list pattern and add an extension record of 80 bytes. It holds f, ref_f, texts, a negative flag, then keyness, p, log_ratio, bic, percent and ref_percent as doubles. After those come the two token totals and eight reserved zero bytes for later growth. The doubles start at offset 16, so they are naturally aligned and the layout does not depend on the packing in force. I pin the size and the offsets of keyness, text_tokens and reserved with static asserts. Keeping p as a double gives hosts the full precision of the value. The getter takes the same index that GetKeyWordDetails reads, so one row means the same word through both calls. It returns no, with the output all zero, when that row does not exist. That matches how the classic readers behave when nothing is held.

The edge cases need clear, documented meanings. A negative key word has negative set to 1 and a negative keyness. Its f can be small or zero while ref_f dominates. Percentages are per hundred tokens of each list's own total, and they are -1 when that total is unknown, instead of a division by zero or a silent 0. An index below zero or past the end gives the zero record with no.

The engine's message boxes are a separate problem. A windowless host has nowhere to show them, and a blocked modal box would hang the caller. The existing shell-message callback returns void, so it cannot carry an answer back. I therefore add a dedicated answerer type that returns an int32. Its arguments are the kind (0 information, 1 warning, 2 error, 3 confirmation), the text, the caption and the default answer. The answer codes are 1 OK, 2 Cancel, 6 Yes and 7 No, and any other value counts as the default. Passing null removes the answer function. With no answer function installed, every box takes its default at once and is only logged. TX7SetDialogProc is guarded like the other setters. Setup also calls KeepDialogChoicesInUserFolder before the settings file is read, so remembered dialog choices probably live in the user's folder.

Around this, the CLI gains a keywords command that reads two saved word lists and prints through the shared table code. The table code is generalised from five fixed word columns to a list of columns, each with its name and alignment, and it gets a scientific-notation option that suits p.

Tests should check several things. An out-of-range index returns no and an all-zero record. For a negative key word, negative is 1 and keyness is below zero. Percent is -1 when totals are missing. Row index agreement between the figures getter and GetKeyWordDetails should hold. On the dialog side, boxes take the default when no answer function is set, an unknown answer code falls back to the default, and removing the answer function with null restores the default behaviour.